The contract change and modify windows lose or distort data in several ways. A contract whose stored effective or expiry date is not a valid date gets a date silently written over it on save, even if the user never touched that picker. When the remaining balance is recomputed from the instalments, the log records it as a user change. The log entries are also written separately from the save, so the two can disagree.

Pressing Enter to finish editing a grid cell asks to delete the line. The attachment is looked up under whatever number has been typed instead of the loaded one. Nothing warns the user before a window with unsaved edits is replaced by another.

Today `load` passes `QDate::fromString(h.effectiveDate, ...)` straight to `setDate`. For a stored text that is empty or malformed, the date is invalid, and the picker probably keeps whatever date it already had. `currentHeader` then writes `dateText(picker->date())`, so saving an untouched window replaces the stored text with that date. I want each picker to remember the stored text, whether it parsed, and whether the user has picked since. Only a picked date is written; otherwise `dateOf` returns the text exactly as stored. I keep this in a small per-picker record in a hash keyed by the `QDateEdit`. Two pickers hardly justify a separate widget class.

An invalid stored value still needs to be visible, not just a blank. So the picker goes to its minimum date and uses special-value text that reads as "无效日期：" plus the stored text, in red, with a tooltip saying it only changes once a date is picked. The calendar would otherwise open on that minimum date, so I install an event filter on the calendar widget and, on Show, move it to `Clock::now()`'s month. I test the picker's date against `minimumDate()` rather than the stored flag. That means a date picked equal to the minimum, on a picker that showed an invalid stored date, also opens on today, which is harmless. The `dateChanged` handler ignores changes while `m_loading`, so the load itself is never counted as a pick. On the first real pick of an invalid one, it clears the special text, the tooltip and the red palette.

`recomputeBalance` calls `touch(ChangeField::Remaining)` whenever the balance moves, so an instalment edit logs two entries. The balance should still be set and saved, but only fields the user touched belong in the log. I drop the touch and keep the `setText`; the instalment test should now expect just the instalment entry. Logging itself moves into `ContractChange::save`, which takes `m_touched`, so the rows are written with the change in one unit. That removes the split in `save()` where attachment entries went before the list refresh and field entries after it. `ContractChange` also needs the login's user name, so every construction site passes `lc.userName`. Renaming a contract now carries sub-numbers that begin with the old number over to the new one, and the rename test should pin that down.

`editAttachment` passes `m_number->text()` to the editor even though the stored-attachment check uses the loaded number. If the user has typed a new number, the two disagree. Both should use `m_contract.header.number`.

The grid's Enter filter calls `deleteCurrentLine` for any Return/Enter reaching `m_grid`, including one that only ends a cell edit. I check whether the focus widget is a descendant of the grid other than the grid itself, or whether the current index has an index widget. In either case I let the base `eventFilter` handle it. Tests should cover both Return and keypad Enter, sent to the focused editor.

Finally, `hasUnsavedChanges` compares `currentHeader()` and `currentLines()` against what was loaded, and in Modify mode also checks pending attachment changes. It returns false for a window that is not loaded, quiet or hidden. `confirmDiscard` raises the window and asks, with No as the default answer. The supplier window gets the same pair. The local `selectByPrefix` gives way to the shared `SelectByPrefix`, which `showStored` now uses as well; the empty-value behaviour of that shared function still needs a check.